The nested ternary in CheckFreeSpace that picks the directory is crammed onto one long line, and the free-space product is split across two lines for no reason. Both should follow the project's formatter layout, so reading the function is easier and formatting checks stop flagging it. Behaviour must not change.

CheckFreeSpace picks the directory that holds the output path. With no slash it uses ".", with a slash at index 0 it uses "/", and otherwise it takes the prefix before the last slash. It then calls statvfs on that directory, returns Ok if the call fails, and compares the requested byte count against f_bavail times f_frsize computed in unsigned __int128. The logic is correct. The problem is only layout: the chained conditional sits on one long line, and the free_bytes declaration is wrapped even though it fits on one line. That is probably what the project's clang-format style would produce.

I'll lay out the chained conditional with each condition and its result aligned on its own line, and put free_bytes on a single line. I won't restructure it into if/else, because that is a structural change and goes beyond the formatting goal. No tests are needed beyond checking that the existing ones still pass and the formatter reports a clean diff.